The exam weights dialog (TfrmInputNilaiNonTulis1) is tied to the concrete non-written score window. It reaches into that window's edit boxes and programme combo and calls its reload handler directly. Because of this, the dialog cannot be opened or tested without building the whole score form with its grid and selection bar. The dialog should depend only on what it actually uses: the two weights, the programme to store them for, and a reload after saving.

Today the dialog's constructor takes a TfrmInputNilaiNonTulis pointer, uses it as the Qt parent, and keeps it as owner_. It fills its two edits from owner->edtBobotUjianTulis and edtBobotUjianNonTulis. On save it binds owner_->cmbProgdi->chosenText(0).toInt() as the id in its update and then calls owner_->cmbProgdiClick(). So it knows four widget-level details of the opener. A test would need the real form plus a chosen programme in the combo.

I'll declare a small abstract interface in the header with four members: the written weight, the non-written weight, the programme id, and a post-save notification. TfrmInputNilaiNonTulis implements it by forwarding to exactly those widgets and to cmbProgdiClick. The dialog then takes the interface by reference, plus a separate QWidget parent, so ownership and dependency stay distinct. The call site becomes new TfrmInputNilaiNonTulis1(*this, this).

I'm choosing an interface over plain value arguments, which is what the payment and warning-letter dialogs do. The reason is that this dialog needs the id lazily, at save time, and also needs to call back afterwards. Reading the id lazily keeps the existing behaviour. The interface comment should record that an unchosen programme refuses with TarveloError before anything is stored. That is probably the current behaviour of chosenText, so it is worth confirming.

A test should use a fake opener and check three things. The fields are prefilled from the fake's weights. Saving binds the fake's id and calls weightsSaved once, then accepts. A throwing id stores nothing and never calls weightsSaved.